When an MDM mesh goes past the format's limits, the export command fails without telling the user why. It prints a bare "not a valid MDM file" and offers no way to continue, even though bake, resave and lod all ask, explain their answer, and honour --yes. Export should ask the same limit question, take the same answer from --yes, and report the loader's actual reason for each model kind it reads.

In this file the limit question for the MDM reader is answered by a local Answer(yes) lambda. It prints the question on stderr with " Yes (--yes)" or " No (use --yes to continue)" and returns yes. The lod verb repeats the same lambda inline. The export verb never sets AskLimit on its TMDM, so a mesh over a limit just fails. Its InvalidInput messages also throw away LastError(). Rather than write a third copy, I'll move the helper into the shared CLI helpers as AnswerLimits, next to NotValid. Then bake, resave, lod and export can all use it, and here I only swap Answer for AnswerLimits and delete the local version.

Export needs a yes field in ExportArgs, a --yes flag, and AskLimit set before loaded.mdm.LoadFromFile. Its load failures should go through NotValid with each loader's LastError(). A test should export an over-limit MDM. Without --yes it should exit with status 1 and print "not a valid MDM file: surface 0 numVerts...". With --yes it should print "Yes (--yes)" on stderr.